The large-image benchmark's numbers cannot be trusted. Its generated test card is a smooth gradient pattern that compresses far better than a real photo, so decoding it is unrealistically cheap. The plain-load floor and the open-plus-first-paint time are each measured in a separate block of runs, and the first load also pays for a cold file cache, so a busy machine or a cold disk can favour one figure over the other. I want a photo-like card that decodes like a real photo, and the two figures measured under the same conditions so they can be compared fairly.

Today `bigImage` writes a kSide-square RGB32 PNG into a temp folder, once. Each pixel comes from a simple function of x and y: coarse 40-pixel bands in red and green, and an xor texture in blue. Later runs reuse the file whenever `QImageReader` reports the expected size. `loadFloor` then takes the best of kRuns plain `QImage` loads. After that, `openAndFirstPaint` takes the best of kRuns rounds of `Opendata` plus a forced `repaint`. The first block therefore runs on a cold file cache, and each block sees whatever load the machine had while it ran.

The image needs real entropy. I'll add a per-pixel noise value from `random.bounded(8u)` to all three channels, using a `QRandomGenerator` seeded with 1 so every regenerated card is identical. To keep each channel inside 0..255, the band term drops from `% 256` to `% 248`. That caps red and green at 247 + 7, and blue stays well below the limit at 63 + 64 + 7. The cached file must be renamed: the reuse check only compares sizes, so an existing grid10000.png would pass it and keep the old, too-compressible content. A new name, card10000.png, forces one fresh generation. The new generator type probably needs its header included; that still needs a check.

For timing, I could keep the two best-of loops and just add a warm-up before them. That still leaves a drift in machine load able to land entirely on one figure. Instead I'll reduce both helpers to a single timed attempt, `loadOnce` and a one-shot `openAndFirstPaint`. `main` then interleaves them inside one kRuns loop and keeps the minimum of each. An untimed `loadOnce` call before the loop warms the file cache so the first pair isn't penalised. The load-failure message stays inside `loadOnce` and is still printed on any size mismatch.

There are a few edge cases. If kRuns were zero, both minima would stay at 1e300, just as the old loops would have returned it, so nothing changes there. `prompter.path` is still set on every open, so repeated `Opendata` calls keep picking the same file. The redraw measurement after the loop stays as it is. The file is also generated only once per machine, so the seeded noise keeps results comparable across machines and across regenerations.

This is a benchmark rather than a test, so the checks are manual. The generated card should have the expected dimensions and should be noticeably larger on disk than the old one. "load failed" must never print. Floor and open should come out stable from run to run, with open no lower than floor in practice. Alongside this, the app gains fit-whole scaling and filled-rectangle marks, and their correctness belongs to the unit and UI tests. This benchmark only reports timings.